When the system keyring cannot give back the outgoing-mail password, for example because it kept the password only for an earlier session, the email settings panel opens with an empty password field and no explanation. Users then think the password was lost, or do not notice it is missing until sending fails. The panel should say plainly why the field is empty and that the password must be entered again. It should say nothing when no password is expected.

Today `ccEmailSettings::Initialize` loads the account with `SmtpAccount::load(pool.store(), keyring)` and fills the fields. When the keyring read fails, `storedPassword` falls back to a password left in the pool. When there is none, the field is just blank. The reason the keyring gave is thrown away, so the panel has nothing to tell the user.

I'll pass a `QString *` into `load` so it reports why the keyring could not be read, and leave it empty when the read worked. The panel then needs a way to decide whether a notice applies. The FTP window already shows the shared ask-again text in its status label, so I want the mail panel to use the same wording. For that I'm calling `Keyrings::askAgainNotice` with three inputs: whether the account logs in at all (`needsPassword`: authentication on and a user name present), the password actually obtained, and the unreadable reason. An empty result hides the label. This keeps the decision in one shared place instead of re-deriving it in each window. The label goes in a new grid row spanning both columns, set to plain text, word-wrapped and hidden by default. The row stretch moves down one row.

There are three edge cases. An account without authentication gets no notice. A password already given this session gets no notice. A password recovered from the pool despite a keyring failure probably gets none either, since it is passed in. A test should open later-session windows for those cases and check the label's visibility and text, finding it through the object name `stKeyringNotice`.